When I start a recording from the camera dialog, or come back to it after previewing a clip, the live camera view can stop showing. The dialog changes its window style at those moments, and the camera engine goes on drawing into a view that no longer exists. Switching between recorder mode and recording mode should leave the live camera picture working.

At present, on_btnRec_clicked hides the dialog, calls setWindowFlags(kRecordingFlags) and shows it again. afterPreview calls setWindowFlags(kRecorderFlags) before show(). QWidget::setWindowFlags on a widget that already has a native window re-creates that window, so its handle changes. The camera engine probably keeps the old native view it was handed and draws into something that is gone. The widget-level call is the cause, not the hide and show around it.

I want a helper, setFlagsKeepingView, that leaves the native window in place. It uses overrideWindowFlags to update the widget's idea of its flags without re-creation, keeps the current window type bits (windowFlags() & Qt::WindowType_Mask) and ORs in the requested flags, then applies the result directly with QWindow::setFlags on windowHandle(). Because the type bits are kept, only the hint bits really change. If there is no QWindow yet, nothing has been handed to the engine, so the ordinary setWindowFlags is fine. The hide()/show() pair in the record path goes too, since nothing is re-created any more. afterPreview still calls show() afterwards. The header needs the private declaration, and the source needs the QWindow include. A test should check that the native window id is unchanged across both transitions and that the new flags actually take effect.